When a section with several columns is followed by a continuous section break, the paginator fills the first column to the bottom of the page before it starts the next one. The columns come out lopsided: one is full, the next holds only the rest, and the text after the break starts below the long column, often far down the page. Word balances the columns above a continuous break so they end at about the same height and the next section follows straight after. Printed output should match that. Web layout and sections that run onto a new page are out of scope.

Today `Paginate` walks the sections and, for each paragraph or table from `sec.First` to `sec.Last`, takes `ColumnBox(at)` and calls `PlacePara` or `PlaceTable`. The bottom of a column always comes from `BodyBottom`, which returns the page's `GetAbsDocCY2()`. Nothing tells placement that the columns should stop earlier, so column one fills to the page bottom before `NextColumnOrPage` moves on. A continuous break after the section then starts under whatever column went deepest.

Working out the split in advance would mean predicting line breaks, keep-with-next, tables and footnotes outside the code that already handles them. I would rather reuse placement itself. I add a member, `FColLimit`, which is 0 normally, and have `BodyBottom` return the smaller of the page bottom and that limit when it is set. Every check that uses `BodyBottom` then treats the limit as the column bottom. For each section I place once as now. If balancing applies, I place again with a limit that starts at an even share of the height used. That height is `at.Col` full columns plus the part of the last one, divided by the column count and measured from `start.ColTop`. The limit grows by 4 each try until the section ends on the page where it started. Starting low and growing gives the most even result that still fits. The loop stops once the limit reaches the bottom of the unrestricted layout. If no try fits, I undo and place once more with no limit, which gives the old result.

To place again I need a full rollback. Before the first placement I save the place `at`, the number of pages, the row count, footnote count and `FNotesHeight` of the start page, and `FCarriedNotes`. The undo puts all of these back. That needs a `Truncate` on the page list and on the row list, and each one is a no-op when the count is out of range or not smaller. Placement probably changes other state too, such as `FCarry` or `FBroken`, and whether those need restoring still needs a look. So does who owns the `TVYXPhyRow` pointers that `Truncate` drops, and whether each paragraph's own row list is rebuilt when it is placed again. If it is not, stale rows would be left behind.

I only balance when it makes sense. Web layout is skipped (`!FWeb`), and the section must have more than one column. There must be a next section of type `astContinous`. The first placement must also have stayed on the start page, with `at.Col < cols`. A section that already spills onto another page is left alone, and so is the last section, because nothing follows it on the page. The first try after a one-column fit can also recreate the same layout, but the loop condition `limit < BodyBottom(single)` keeps the retries bounded.

Footnotes are the subtle case. Notes placed during a try change the start page's notes height and can change the space available. That is why the footnote list, `FNotesHeight` and the carried notes are all rolled back on each try, rather than only the rows.

The test should build a one-column title, then a continuous two-column section of six prose paragraphs, then a continuous section with one paragraph. It should check that the layout stays on one page and that rows sit in both columns, with the x spread over 200. The bottoms of the two columns should be within four line heights of each other. The following paragraph should start at or below the taller column, but within three line heights of it.